When a store file has an element inside a document or index record that the reader does not expect, such as one written by a newer tool, the fields after it in that record are not read properly. The reader walks the fields in a fixed order and cannot step over a stranger. The reader should pass over any element a record does not hold, with everything nested inside it, and go on to read the remaining fields normally. The file should then be flagged as incomplete so callers know part of it was not read.

Today readIndex and readDocument call readElementText once per field, in a fixed order. readElementText skips blanks, reads '<' and tries matchWord against the expected name. When the name does not match, it breaks out. At that point the '<' and some letters of the other tag have already been read, and nothing records how many. An unexpected element in the middle of a record therefore stops being recognised at that field. The readers that follow are left facing a tag they do not name and cannot get past. In readStoreElement the default branch already skips an unknown top-level element with skipElementRest, but it does not mark the file incomplete. That branch should call MarkIncomplete too, so both paths report the same way.

My plan is an overload of readElementText that takes a predicate saying which names the current record holds. To back out of a failed match, I need to know exactly how much was consumed. readElementText will use a counting variant of matchWord and store '<' plus the matched letters plus the one that differed in otherStartTagRead_. It records this only on the first pass of its loop; a mismatch after same-named elements were already read means the field itself was found. The overload then steps back by that count. It calls skipUnknownElements, which peeks each following start tag's name. If the predicate rejects the name, it consumes the whole element with skipElementRest and marks the file incomplete. When something was skipped, the field read is retried. When nothing was skipped, the next tag is an end tag, a comment or declaration, or one the record knows but out of place, so I fall back to a plain readElementText and the result is whatever that gives today.

Peeking needs to give characters back. unreadChars is limited to kReadBackSize of history, so I factor its arithmetic into stepBack(n, history) and use kKeep for peeking. peekStartTagName cuts a name at kKeep - 2 characters, so '<', the name and the following character stay within the history. A longer unknown name is only compared in its cut form, which is fine because no known name is that long. '</', '<!' and '<?' yield an empty name, so end tags, comments and declarations are left alone.

The predicate could be a hand-written name list for each record, but that would drift from the read sequence. Instead I put each record's fields in one TextField table of name and member pointer, kIndexFields and kDocumentFields. The read loop and IsFieldOf both use it. The predicates also accept "parent", or "baseIndex" and "subIndices", plus complex-element wrappers through a new isWrapper. readIndexReferenceList takes the predicate as well. The document and element-value readers probably need the same treatment, with IsValueOf for idref-named values.

Tests should cover: an unknown element between two index fields, with every later field still read and the incomplete flag set; a deeply nested unknown element; an unknown element whose name shares a prefix with the expected field, so the counted step back is exact; one whose name exceeds the peek limit; a comment before a field, which must not be skipped; and a clean file, which must not be marked incomplete.